Creating a buffered free-format reader claims its whole buffer at once, even when nothing is ever read from it, as on runs that stop before the data pass. The buffer should only be taken when the first read happens. Reading behaviour must stay the same.

Right now the FreeInput constructor builds buf_ at full size, with a floor of 16 bytes. So every reader pays for its buffer when it is made. Inside nextrecord, the buffer only grows when len_ equals buf_.size(), and then it doubles. I can instead keep the clamped size in a new member, bufsize_, and leave buf_ empty. With len_ at 0 and an empty buffer, the existing growth check already fires on the first read. That branch then needs to pick bufsize_ when buf_ is empty, and double in every other case. This means no separate first-read branch and no extra flag. The one growth point handles both the first allocation and later growth.

The header needs bufsize_ declared before buf_, with a note saying what it holds. I still need to check that the compaction step just before the growth check behaves on an empty buffer when no record has been taken yet. It should, since keep ought to be zero there. A test should cover several things. A reader that is made and never read should hold no buffer. The first read should size the buffer to the requested size, and a requested size below 16 should still become 16. A record longer than the first size should still come back whole through doubling.